Every host interface a feature asks of the main window declares its own copy of the same handful of calls: repaint, refresh edit and view state, update the cursor, bitmap named, open and size, and screen measures. The view commands' host is one such interface. These copies need to be declared once and shared, so the window implements each call a single time.

Today ViewCommandHost declares UpdateCursor, BitmapNamed, BitmapSize and Screen as its own pure virtuals. FileCommandHost, MapScalingHost and EditingHost each repeat overlapping subsets of these. The main window inherits all of these hosts and has to satisfy every copy, so its overrides end up scattered under whichever host comment happened to list them. I'm putting the common calls on a shared MapWindowServices base, which builds on WindowServices. Each host then inherits it virtually, so the main window ends up with one subobject and one set of overrides. ViewCommandHost then has nothing of its own left and becomes an empty class deriving from the base. The include of screen_measures.h gives way to map_window_services.h, and <optional> goes because BitmapSize now lives in the base.

The virtual inheritance is the point. Without it, two paths to the same base would give the window two copies of it, and converting the window to that base would be ambiguous. In the main window, the overrides move into one grouped block. Test doubles for SearchHost pick up the newly required stubs (RefreshViewState, UpdateCursor, BitmapNamed, BitmapOpen). Tests should still compile and drive the view commands through a mock host. That mock probably now needs RepaintMap and BitmapOpen as well, so it needs a look.